Some callers need to know whether a widget is actually on screen as part of the page the user is looking at. One example is a dialog that should follow the page that opened it. Today there is no way to ask this. A widget can still count as present while its page is covered, leaving, or sitting on a hidden branch of a stacked widget. I want a reliable "is this on the shown page" check that works through nested navigators and branch stacks.

Today Navigator only offers `of()`, which walks up the parents to the nearest widget carrying kNavigatorProperty. It says which navigator holds a widget, not whether that widget's page is the visible one. Visibility flags are not enough. During a transition the leaving surface and the entering one are both shown. An entry waiting in _removeAfterEnter is also still a child. And a QStackedWidget keeps its non-current branches as children. So I add a static `isShownPage(widget)`. It walks from the widget up to the top and checks each parent. If the parent is a navigator and the current ancestor is one of its page surfaces (in _entries, _leaving, or _removeAfterEnter), that surface must equal the navigator's top surface. If the parent is a QStackedWidget, the ancestor must be its currentWidget.

The surface test matters. A hero in flight, or some other direct child of the navigator, is not a page, and it must not make the check fail. Comparing against the top surface uses a `topSurface()` accessor, so I add that to the header. Every navigator on the way up is checked, which covers nested navigators. A null widget gives false. Tests should cover these cases:
- a widget on the top page
- one on a covered page
- one on a leaving page mid-transition
- one on a hidden stack branch
- a nested navigator whose outer page is covered